The guest clock agent's readings are too noisy for the rate tests. When the host asks for the clocks, the agent reads CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC and CLOCK_REALTIME one after another. The host can pause the guest between any two of those reads for tens of microseconds, so the three values in one answer no longer describe the same moment. The `step` command has the same weakness: it reads the time and then sets it, so any pause in between is lost from the step. Each answer should describe a single instant as closely as the guest allows, and a step should move the clock by exactly the amount requested.

Today the 'c' request reads CLOCK_MONOTONIC_RAW, then CLOCK_MONOTONIC, then CLOCK_REALTIME. Realtime is read last so that it sits closest to when the host timestamps the answer. That order made sense while the host compared guest realtime with its own receive time. The rate code is moving to a different comparison: guest realtime against guest raw, taken from the same answer, with a median of pairwise slopes. For that, host timing no longer matters. What matters is how far apart in time the realtime read and the raw read are. Every clock_gettime in this guest traps into the kernel, and the host can hold the guest at any of those traps. A single unlucky answer can therefore have its realtime and raw values tens of microseconds apart.

I don't want to depend on luck, so I'll bracket the reads. I'll read raw, then realtime, then monotonic, then raw again. The difference between the two raw reads tells me how long the middle reads could have been stretched. I'll repeat this kBracketAttempts times, which is three, and keep the narrowest bracket. The raw value I report is the midpoint of that bracket, before + width/2. The midpoint is the best single raw time to pair with reads that happened somewhere inside the interval. Three attempts is cheap, and in practice at most one of them should be disturbed. I'll put this in a small ReadClocks that returns a Reading struct, so Serve's 'c' case just forwards its three fields. The bracket test uses `>=` against bestWidth, which starts at INT64_MAX. That means the first attempt always wins, so `best` is never left zero-initialised. A later attempt replaces it only if its bracket is strictly narrower.

A simpler option would be to keep one sequence and just reorder it. That does nothing about a pause landing between two reads. Reading realtime and raw atomically isn't available from user space. Bracketing is the standard way to approximate it.

Step has the same flaw in a different form. It computes Read(CLOCK_REALTIME) plus the offset and then calls clock_settime. Any time the guest is held between those two calls is silently dropped from the step, which then shows up as a spurious correction. adjtimex with ADJ_SETOFFSET applies the offset inside the kernel in one operation. I'll add ADJ_NANO so the fraction field is interpreted as nanoseconds, not microseconds, even though the field is still named tv_usec. Negative steps need care. Division in C++ truncates toward zero, so for a negative nanosecond count the remainder is negative, and the kernel rejects a negative fraction. I'll normalise by adding a second to the fraction and taking one from tv_sec. An exact negative whole second leaves a zero remainder and needs no fix-up. Errors now come from adjtimex returning a negative value, so perror should name adjtimex.

The header comment describing the 'c' request should say the three clocks are read as nearly at one instant as the guest allows. The answer format stays the same, so the host side needs no protocol change. However, RatePpm now relies on guestRaw being coherent with guestRealtime, so the two must land together. The test comment about tolerance now attributes the scatter to the guest's own reads, not the host's.

For testing, the slew-rate tests are the real check. A rate measured through RatePpm should stay within kRateTolerancePpm of the printed rate, now over an 8-second interrupt window. For step, I'd want the existing correction tests to confirm the reported correction matches the requested milliseconds. That includes a negative step, which exercises the fraction normalisation.